When TQ-5 Print cannot write its settings at the end of a run, the user is not told. When the single-instance lock cannot be made, the program treats that as another instance already running. Both cases need a clear, translatable message for the user. The lock case should also let the program start.

The FileNotices texts cover drops, settings files that cannot be read, and autostart entries. Each text goes through Text with QT_TRANSLATE_NOOP so that it reaches the catalogues. Two cases have no text. The first is a settings write that fails at exit, where the reason from IniFile::UpdateFile already names the file and the cause. The second is an InstanceLock that could not create its file. Today the start-up code reads a failed Acquire as "already running", and a lock file that cannot be made says nothing about another instance. I am adding SettingsNotSaved(reason) and InstanceLockUnusable(path, reason) in the same style as SettingsUnusable, so both are translated and built with arg().

The caller decides how each text is used. After a confirmed exit it shows the settings text in a box, and standard error always gets the reason. The lock text is printed to standard error, and the program then keeps running. The header comment and the declarations change with this. Tests should check the exact text for each case: the settings message says the file is left as it was, and the lock message names the path and the reason.